When published lyrics change to synchronised lines, the lyric clock does not reliably start ticking. Karaoke lines and clock ticks can then fail to follow the playhead until something else arms the clock. Whenever new synced lyrics are published, the clock should begin following them.

Today MediaLyricClock receives the lyrics cell through Sources as a read-only pointer, so the adapter writes lyrics_ itself. The clock only starts from enable() or an explicit arm(). Probably some publishing paths never call arm(), so the timer can stay idle while synchronised lines sit in the cell.

I'll make the clock the one writer of that cell. Its publish() takes the optional LyricsSnapshot, works out beforehand whether it has synced, non-empty lines, stores it through setWrappedValue, and then calls arm() only in that case. arm() itself is documented to act only when the clock is enabled and not running, so plain-text or empty lyrics leave it as it is. Publishing from one place is better than sprinkling arm() at every call site, which is easy to miss. The Sources field has to become non-const, and every adapter write to lyrics_ has to go through publish(). A test should check that publishing synced lines on an enabled clock starts ticks, and that unsynced or empty lyrics do not.